The "Входные форматы" section of the command-line help lists the GPS track extensions (.gpx, .kml, .tcx, .plt) as fixed text. Every time a track format is added or dropped, someone has to remember to edit this sentence too, and it can quietly drift from what the program actually reads. The browse dialog in the GUI has the same problem. The help should always name exactly the formats the track readers support. For today's formats the printed help should stay word for word the same, including where the line wraps.

Right now `HelpText` ends with one long literal. Inside it, the "трек GPS" entry is written out by hand: "файл .gpx, .kml, .tcx или .plt (по окончанию имени, в любом" on one line, then "регистре)" indented under the description column. The track side now has one list of formats, `tracks::TrackFormats()`. It returns a span of `TrackFormat`s, each with an `extension` that is probably a `std::string_view`. I want the help sentence built from that list, so it can't disagree with the readers.

Building the sentence means handling the separators. The first extension gets " .", the middle ones ", .", and the last " или .". With one format this gives just "файл .gpx". With two it gives "файл .gpx или .kml", with no comma, which reads correctly in Russian. I turn each extension into a QString with `fromUtf8`, passing its data and size, since the view isn't null-terminated. After the extensions I append the fixed tail "(по окончанию имени, в любом регистре)".

Once the text is built, it can no longer be pre-wrapped by hand. `OptionHelp` already does this job: it puts words after a lead-in, pads to a column, breaks before width 79, and sets a lead-in longer than column − 2 on its own line. But it hard-codes column 30 and reads the option's description. The format entries use column 14, where "  трек GPS" pads out to the description. Writing a second copy of that loop for column 14 would be the obvious shortcut, but then the two loops could drift apart. So I lift the loop into `Wrapped(line, text, column)`, keep `kWidth` inside it, and have `OptionHelp` call it with 30. The logic stays the same. Only the constant becomes a parameter and the description becomes an argument. `TrackFormatsHelp` then calls `Wrapped` with "  трек GPS" and column 14.

Next I check that the wrap lands in the same place as before. Widths are counted in QString code units, and Cyrillic letters are one unit each. "  трек GPS" is 10 units long, under 12, so it stays on its line and pads to 14. The words up to "любом" reach 73. Adding " регистре)" would pass 79, so it breaks, and the continuation is padded to 14 spaces. That matches the old two lines. `HelpText` now appends the profile part, then this generated part, then the rest ("Коды завершения" onward) as before. That means the literal has to be split where the track lines used to be.

Other places use the same list. The GUI's open-file filter should build "*.ext" patterns from `TrackFormats()` in the same order. The fuzzer can index the span by `(choice & 3) % formats.size()` instead of keeping its own array of four. Both belong in this change so that no copy of the extension list is left behind. I also need `<span>` and "tracks/track_formats.h" included here.

A test should compare the full help output against the earlier expected text, byte for byte, including the break before "регистре)". That pins both the generated separators and the reuse of the wrap. A check that every option line is still wrapped at column 30 would catch any slip in pulling out `Wrapped`. If the formats can be stubbed, the one-format and two-format sentences are worth asserting as well.